Walking a large document produces a paragraph record for every w:p, and each record owns its location breadcrumb as a separate heap string. A tender document can have tens of thousands of paragraphs, so this means tens of thousands of small allocations, each carrying unused string capacity. Records should keep their location text at much lower memory and allocation cost. Location strings must read exactly as they do today. A record copied out of the walk's result must still read its own location after the result list is destroyed.

Today every Paragraph has a std::string location. walk_paragraph fills it in one of two ways. For a heading it appends the heading titles with append_heading_titles. For any other paragraph it assigns a fresh string returned by location_breadcrumb. That is one or more allocations per record, and each string may carry spare capacity. With the number of paragraphs in a real bid, this adds up.

My plan is to give one walk a shared store of append-only char blocks, RecordTexts. Each location is built in a reusable scratch string on WalkState, copied into the current block, and kept as a string_view. Blocks never move, so the views stay valid. The blocks start at 16 KiB and double up to a 1 MiB cap. A text larger than the current block size gets a block of its own size, and empty texts store nothing. Each record also holds a shared_ptr to the store. That way a record copied out of the vector keeps the bytes alive after the vector and the other records are gone.

I considered two alternatives. A single growing std::string with offsets would invalidate views on reallocation and would need the owner to resolve every read. Reserving each string would not remove the per-record allocation. location_breadcrumb changes to append into a caller-provided string instead of returning one. walk_story_into has to accept the shared store and thread it through the walk. Code that read location as a std::string now gets a string_view: push_back into a vector of strings needs emplace_back, and concatenation needs an explicit std::string(...). Every use of location elsewhere needs a look for the same issue. Records built by hand can point location at a literal with no store.

A test should pin down several things. First, enough records to fill more than one block: one 40-character heading followed by 3000 paragraphs. Each paragraph's location should equal the heading plus " > 第N段", where N is its index plus one, which checks that texts spread across blocks stay intact. Second, the first and last records copied into optionals inside a scope should still read the right locations after the list is destroyed. The existing tests also need adjusting for the string_view type.